The simulated acquisition unit ignores most of what the host programs into it. Per-channel filter designs, the notch setting and the input crosspoint routing are accepted, but the packet stream never changes: every channel always shows its own electrode, already looking as if the default processing had run. So the host's filter loading, notch selection and routing cannot be checked against the simulator. The simulated electrodes should pass through each channel's routing and signal chain as the host set them up. Under default settings, spike heights and noise must still match the recorded truth. A configurable test tone is also wanted for probing channel responses.

Today the generator builds its spike templates in their already-processed form: a sharp positive peak with a smaller, slower trough. Unit noise is drawn from a unit-variance table, and each channel's sample is set by a per-channel `scale_` before it goes into its word position. Nothing between the electrode and the converter depends on the host. `StreamSettings` carries only mode, tracked pairs, digital outputs and gain. That is why a filter download, a notch change or a crosspoint write has no visible effect.

The fix is to model the unit's side properly. `StreamSettings` gets a `ChannelFilter` per channel, which starts at the default filter, plus `notchHz` and an `InputRouting`. The generator then keeps a `SignalChain` and fills three buffers in order: `electrode_` for the raw electrodes, `amplifier_` for what routing delivers to each amplifier, and `converted_` for the chain's output. The electrode now carries what an extracellular electrode really picks up: a negative-going trough with a small repolarising hump, and broadband noise. It is the chain, with the DSP's multiplier, that makes these into the positive peaks the host's detection and offline conversion expect. That multiplier becomes `SignalConfig::filterScale`, defaulting to -4. A value of 1 runs a loaded design exactly as it stands.

I could keep the processed templates and only bolt filtering on top, or compute electrode amplitudes analytically. The first would filter twice. The second would drift every time the default band's design changes. Instead I calibrate against the chain itself. I run each template through a fresh chain configured like a new unit and divide by the peak it shows, so `UnitTruth::peakUv` still means the height after default processing. For noise I push an impulse through and sum the squared response; the output RMS of white noise is sigma times the square root of that energy, so `noiseScale_` is `noiseUv` divided by that root. This keeps the documented meaning of `peakUv` and `noiseUv`, so truth-based checks elsewhere should keep holding under default settings. The noise energy comes from a 48 kHz impulse only. In 128-channel, 24 kHz mode the shown noise may therefore differ slightly, and that needs a look.

The tone is `toneUv * cos(2π toneHz t)` on the electrodes listed in `toneElectrodes`, or on all of them if the list is empty. Its amplitude per electrode is precomputed into `tone_`, and `tonePhase_` carries the phase across blocks. A 0 Hz tone is a constant offset, which the DC block should remove, and that makes a useful case. When nothing is routed, each amplifier sees its own electrode. A `routed_` flag lets the generator skip the routing step in that common case.

Other pieces have to move with this. The device side must decode channel words and coefficient words into `ChannelState`, track the notch, and turn crosspoint writes into an `InputRouting` that feeds these settings. The chain must be reconfigured whenever the channel count, rate, filters, gains or notch change, and switching between 64 and 128 channels changes the rate. The benchmark should compare the default band against `FilterType::Direct` to isolate the cost of filtering.

Tests should pin down the following. Under defaults, spikes should peak at `peakUv` on their tetrode's channels and noise RMS should sit near `noiseUv`. A passband tone should come through at the expected size, while a DC tone should decay away. A Direct channel with `filterScale` 1 should pass the electrode through unchanged apart from gain. A channel routed from another electrode should show that electrode's spikes, not its own. A notch setting should suppress a tone at its frequency.